Several test files no longer match the project's code formatting. Some lines run past the column limit, others are wrapped early though they would fit on one line, and there are stray double blank lines. One example is the test file for line splitting, event channels and child processes. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these test files to be exactly as the formatter would leave them, so that reformatting is a no-op and future reviews show only real changes. Test behaviour, case tables and test names must stay as they are.

The tests here are correct but their layout is hand-made. There is a double blank line after `PrintTo` for `SplitCase`. The `testing::Values` table for the `Lines` suite opens on its own line with a custom indent. The name-generator lambda sits on one long line. In `MissingProgramFailsWithTheSystemsText` the `EXPECT_NE(...) << spawned.error()` is broken onto two lines although it fits on one. The `garbage` entry in `WhatIsNoProgramFailsToSpawn` is crammed onto a single overlong line. The sibling test files have the same kinds of drift: overlong `EXPECT_EQ` and `analyze_transcript` lines, early wraps in `EXPECT_EXIT` and the supervisor's temp-directory path, and uneven line breaks in the refusal table.

I am not going to hand-edit a style of my own. I will let the formatter decide every break and accept its output across all the affected test files at once. Tables like the split cases are a tempting place for formatter off/on markers to keep the vertical layout. Carving out exceptions would leave two rules in the codebase and invite the same drift again, so I take the formatter's packing. Sometimes that packing puts two short cases, such as `empty_lines` and `nothing`, on one line.

One spot needs care. The garbage file contents are written as two adjacent literals, `"\x7f"` followed by `"ELF..."`. That split is deliberate: as a single literal, the hex escape would probably swallow the following `E`, since it is a hex digit, and change the bytes written. The formatter puts each literal on its own line inside `write(...)`, and in the supervisor test under `std::ofstream(garbage) <<`. That is harmless because the literals are still concatenated. What matters is that nobody later "tidies" them back into one string. The raw strings in the refusal table, including the `R"x(...)x"` one, and the regex-escaped stderr patterns in the fatal-case table only move. Their text must not change.

Nothing else has to change. The name-generator lambdas still return `std::string(param_info.param.name)`, so parameterised test names stay as they are and any filters that select them keep working. The case tables keep the same entries in the same order. The expected messages, such as the `os error` texts and the `[sidecar]` lines, are untouched.

No new test is called for, because behaviour does not change. The existing suites should pass exactly as before with the same set of test names. Running the formatter again over these files should produce no further edits; that idempotence is the real check that this work is complete.